The pipe with heat exchange (TPFPHE0001) has no tests, and C++ code cannot call it: it has no C declarations for its initialisation and run entries. Nothing checks its unit conversion to SI, its mass balance, or its direction-dependent singular losses. Nothing checks the wall heat flow and its gain, the order of its parameter errors, or how it fails for a bad start state or a neighbour of another fluid. I want this element covered as well as the friction pipe, so that regressions in its physics or error handling show up.

The test file already covers the friction pipe. Those tests use a bisection helper, ChurchillFlux, which finds the mass flux G that satisfies dp = f(Re) (L/D) G² / (2 rho), with Re taken on the upstream fluid. The heated pipe also has a singular loss coefficient, so the expected flux must solve dp = (f L/D + K) G² / (2 rho). I will add K as a trailing parameter that defaults to 0.0. The existing friction-pipe calls then stay as they are and give the same answer. A second, near-copy bisection would duplicate the loop for no gain.

First the element needs C declarations. The new prototypes will carry a comment on their conventions. Pressure is in bar. Flows are positive towards the port-2 volume, which is the opposite of the friction pipe's convention. Heat is positive when it leaves the fluid for the wall, and the wall temperature is in degC. Then I need a small fixture for a 5 m pipe of 20 mm diameter, with the area of that circle given in mm², a roughness of 0.01 mm, both gains at 1, and a liquid start at 3 bar and 60 degC with initialisation type 2. The fixture wraps both calls in TpfRun::Guard so that a fatal stop comes back as a return code. It also keeps the pipe volume, pi·1e-4·5, for the expectations.

Initialisation should convert RP in place. The pressure goes to Pa, the area to m², and the diameter to m, but the start temperature stays at 60 degC. It should publish the pressure in bar and the liquid density, write the volume to RS[0] and the wetted area 4V/D to RS[1], and set the component record's volume. For the balance, I use equal pressures at both ports with 0.2 kg/s flowing in. Then nothing leaves the pipe, dDdt equals M1/V, and T comes back as 60. Because the liquid is subcooled, x is published as 0 and dTsat is negative.

The singular losses are the subtle case. With pressure drop type 1 the coefficients must be ignored. With type 2, flow from port 1 to port 2 uses RP[12] and the reverse flow uses RP[13]. I give those two different values, 10 and 20, so that picking the wrong one changes the flux. In every case the expected flux is computed from the upstream component's v and mu, and I check both the size and the sign of M2 and that dP reads 1 bar. Each case calls Open(First) again, because each pipe registers its own path.

For the wall heat, I set the wall to 40 degC and the port-2 pressure to 2.5 bar so that the fluid flows. The expected value is htc × wetted area × (T − Tw in K) × gain, with T read from the component record. I run gains of 1, 0.5 and 0. Gain 0 must give exactly zero, while htc must still be positive.

The error paths come last. When every parameter is bad, init must return 1 and must already have set the pressure state. The messages must come out in a fixed order, from the undefined fluid index through the initialisation type, followed by the fatal lines for TPFPHE0001. A start with a vapour fraction above the critical pressure must fail with the message about the critical point. A port-2 volume that belongs to a second registered fluid must end the run with the mixed-fluid message. These messages have to be matched exactly, so they need checking against the Fortran source.